On Linux a file name can be a byte sequence that is not valid text in any code page, such as "a\xFF\xFE.c". Such files should still be listed, copied and moved under their exact bytes. Their names must never be mangled or fail to convert on the way through the text-based name handling. Otherwise users silently lose or misplace these files.

The file-system layer passes names through wide text. fs::ListDirectory returns entries with a wide-string name, and callers build paths with fs::ToText, concatenate, and convert back with fs::ToPath. That works for names the code page can represent, and an existing test already covers names outside the code page. It probably breaks when a native name holds bytes that do not decode at all. In that case the conversion likely drops bytes or substitutes a replacement character, or it throws. Then the rebuilt path no longer matches the file on disk, and CopyFileReplacing or MoveNoReplace either miss the file or create a different one. The conversion needs a lossless escape for undecodable bytes that ToPath maps back exactly. I still need to look at how ToText and ToPath convert today and pick the encoding there. Changing every caller to keep native paths would touch far more code.

The test runs only off Windows, because Windows names are UTF-16 and cannot hold arbitrary bytes. It should list a directory containing such a file and rebuild the path from the listed name. It then checks that the native bytes equal the original path. Finally it copies and moves through the rebuilt paths and reads the results back, including after appending a suffix to the text form.